When a refunded return with card money is killed before any of it reaches the paper, the start that finishes it should print it as a first printing, not marked as printed again. Today this holds only when the kill comes right after the approval is kept. At the other kill points covered by the refunded-return tests, the finished receipt may carry the reprint mark even though nothing was printed. A reprint mark on a receipt the customer never had is misleading.

In the RefundedReturnKilled test, expectReturnOnce already checks that the start finishes the return exactly once. The journal check for kReprintLine only runs when kill.closing.step equals kApprovalKept.step. I think this is because the pending receipt's unprinted flag is described as set only when a start numbers the receipt. If the close numbers it and is then killed before printing, the start cannot tell that nothing reached paper, so it marks a reprint. I will let unprinted cover numbering by the close as well, and still clear it before printing begins. I will also add a printingBegins step to the print job. From that point, a receipt carrying card money, which a start would print again in full, is on record as possibly on paper. It returns false when the file cannot record that.

With that in place, the test can assert for every instantiation that the journal has no reprint line. The comment should also cover the device without transactions, where the marker is still standing. The suite also kills a start cut short once it had printed, and the start that finishes it marks no reprint either, so a reprint line can appear in none of these cases.